The person sprites load without any check, so a truncated or damaged body-part bitmap can load half blank and show up broken in game, or fail with nothing but a file name. Each sprite file should be checked against its own header. When one is refused, the player should learn which file it is and, in words, what is wrong with it.

Today load_person_sprites loads the 179 body-part bitmaps and returns nullptr on success. On failure it returns the name of the first file that could not be read. A file that is cut short but still decodes is not caught. A file that does fail gives the caller only its name, with no reason. Start-up images and the font are gaining header-checked loaders, asset_load_bitmap and asset_load_datafile, which write their reason into a std::string. The sprites should go through that same loader rather than a second, sprite-only check.

I am adding an optional std::string *why that defaults to nullptr. Existing callers keep compiling, and callers that want the reason can ask for it. The header now needs <string>. The implementation probably has to pass why through and stop at the first refused file. Callers that report sprite failures still need a look so they show the reason. A test should cut a sprite such as body4-a-0.bmp in half and expect the "cut short" message with both byte counts. It should also check that the game's own sprites load unchanged.